The "my tables" and facts-journal windows exist but the application can't open them. Nothing makes them reachable, so the password dialog's journals action has nowhere to go. Both windows should open like the other modal windows, such as the about box.

Right now registerWindows hands WindowRegistry one factory per WindowId: Niveau, Parametres, Bilan, A_Propos and so on. Each factory builds its form from the AppContext. The two forms under faits, Form_Mes_Tables and Form_Journaux_Faits, have no entry. So I add Mes_Tables and Journaux_Faits to the WindowId enum and register a factory for each. I pass true as the third argument, the same flag A_Propos uses, probably meaning modal. Creation then goes through the same registry path as every other window. I don't hand-build the forms at the call site.

Form_Mot_De_Passe::deverrouiller will get a TagMotDePasse::Journaux_Faits branch calling ctx_.windows.show. I still need to check that the tag value exists and is set where the journals button is. The accessibility test in TestAccessibilite::fenetres_data should gain rows for both forms, so their controls get screen-reader names and Tab order checks. A test should also confirm that showing each new id actually builds its form.